Several GUI test files each define their own copy of the helper that answers modal windows and records which ones opened. The copies have already drifted: one records only the class name, others record the class and the window title. We want one shared helper for all of them, so the tests stay consistent and fixes land in one place.

This month-menu test keeps its own local Modals struct in an anonymous namespace. It installs a handler through ui::SetModalHandler, appends each dialog's class name to shown, runs onShow, returns Rejected, and puts back the previous handler when destroyed. The reports-window and month-check tests have near-identical structs, but theirs record the class name, a space and the window title. I'm moving all of them onto one helper in the test support directory, included as a header. Since the other two files already expect the class-plus-title form, the shared helper probably records that form.

That changes what this file sees. The explain/history check sets opened from modals.shown.mid(before) and compares it with the expected class names, so titles would now break the comparison. I could make the title optional in the shared helper, but a second mode just for one caller brings the drift back. Instead I take the first space-separated section of each new entry, which gives back the bare class name. That works because C++ class names never contain a space, and a window with an empty title still splits cleanly. The test should keep asserting the same class sequence as before, and the other tests' title-based assertions should still pass unchanged.